Path splitting (parent folder, file name, base name) finds the last separator with the generic string search. That search is heavier than these short paths need, and it runs on every listed or transferred file. I want this lookup cheaper and handled one consistent way everywhere, with identical results.

In `GetParentfolderName` and `fileNameIn`, the code trims trailing separators and then calls `lastIndexOf(kSeparator)` on the `QString` or `QStringView`. The same pattern appears in the folder view, item splitting, `Transfer::sourceFolderOf` and `Path::joinedName`. The byte side already has its own `lastSeparator(QByteArrayView)`. I'll add a text overload in the platform code: a plain backward loop from `size() - 1` that stops at `u'/'`. The text after the last separator is short, so walking back one character at a time should cost less than the general search machinery. A shared helper also gives the byte and text sides the same shape.

The overload has to behave exactly like `lastIndexOf`. It returns -1 for empty text or text with no separator, and 0 for a leading separator, so the `slash < 0` and `slash == 0` branches still hold. The loop hardcodes `u'/'`, as `joinedName` already does. That is probably the value of `kSeparator`, but I should check it. Tests should cover empty input, no separator, "/" alone, runs of trailing separators, and non-ASCII names.